Working-file handling is duplicated. The leftover cleanup walks backup folders with its own filter and ownership check, and archive creation manages its working name by hand with a scope guard. Both should use the shared working-file code, so that stale working files are recognised and removed the same way everywhere.

The cleanup's calismaDosyalari lists names matching the suffix, asks ownerOf for the pid, skips pids of zero or below and live writers, then removes. sweepRecorded has a near-copy that keeps only names starting with the recorded file name whose owner equals that line's pid. I want one folder sweep in WorkingFile: an optional prefix, an owner that must be positive and not running. sweepRecorded and the cleanup both call it. With the prefix, sweepRecorded no longer requires the owner to be that line's pid; any dead owner's file under that name goes. The unprefixed sweep lists all files, so ownerOf probably has to reject names lacking the working form. That needs a look, and a test should pin it.

For the archive, Writing already removes uncommitted work in its destructor, replacing the scope guard. It lacks a way to create the empty file with permissions, which libzip's temporary file copies. So I factor out createEmpty and give Writing a prepare member. The free prepare's record-and-remove steps are not part of it. Whether a leftover at that working name can make the NewOnly open fail still needs a look.